The same audio fixture layouts are written out by hand in several tests. One is the review "book" of tone and silence pieces, and the other is a repeated tone-plus-one-second-silence pattern. These copies can drift apart when one is edited. Each layout should be defined once in the shared test helpers and reused by every test that needs it.

The CutReviewWindow keyboard test and the WorkspaceFlow moved-cut test each build Book.flac from the same list of seven pieces. The list is tones of 12, 3, 12 and 17 seconds with one-second silences between them. Both tests depend on that shape to get a cut they can move. The CLI tests have a different repeated pattern: a loop appends a tone of N seconds and a one-second silence, with counts and lengths of 12×10, 6×30 and 8×20. If the book layout changes in one test but not in the other, the two tests quietly stop covering the same scenario.

I'll put two builders next to makeAudioFixture in the test helpers. One is a fixed builder for the book. The other is parameterised by count and tone length, because the CLI cases differ only in those two numbers. Once that is done, the local `using P = FixturePiece` alias in this file is no longer used. The generated audio should stay exactly the same, so the existing assertions about cuts, tracks and exports should still pass without any edits.